The microphone and system-audio capture services each hand-roll the same PulseAudio record-stream lifetime handling. That covers replacing the stream, guarding stale failure callbacks with a serial, and tearing it down on destruction. The two copies can drift apart. Both services should share one tested implementation of this behaviour, with nothing changing for users.

Right now the microphone header holds a `std::unique_ptr<PulseAudioRecordStream>` and a `quint64 m_streamSerial`. The system-audio service holds the same pair. Each service disconnects and resets the old stream before making a new one and bumps the serial. It also builds an `onFailure` lambda that queues onto the object's thread and calls `streamStopped` only if the serial still matches and a stream still exists. On a connect error it resets the pointer only if it still equals the pointer it created. The destructor disconnects and resets. This guard logic is repeated in both services with only small differences in form, and it is easy to get subtly wrong.

I'll replace both members with one stream owner built from the service and a stop handler. It offers replace, a failure-callback factory, discard-if-current and close. The serial then lives inside the owner. The header gains the new include and drops the serial member. The .cpp sites change in the same way.

A test should pin down three things. A failure from a replaced stream never reaches the handler. A failure after close never reaches it. Discard leaves alone a newer stream that replaced the one that failed. Delivery must still be queued to the owner's thread.